Each adaptive token currently writes its final coefficients straight into the final-weights files in its own Finish, mixing its numerics with file formatting. The QR token goes further: it back-substitutes its triangle, writes "Matrix close to singular..." into each file itself, and decides on its own when to report a storage failure. The goal is that tokens only state what their coefficients are, or that they are undetermined, while the writing lives in one place. The file contents, the singular message and the error reporting must stay exactly as they are today.

Today the QR token's Finish calls WriteFinalWeights. That checks AnyFileOpen across all channels, transposes R into the numerics' layout and sizes the weight vector. On failure it calls ReportStorageFailure. Otherwise it runs backsubstitute and writes either the singular text through files.WriteText or the blocks through files.WriteChannelBlocks, then closes the files. The RLS, Newton and gradient tokens each repeat a smaller version of this: check that file 0 is open, write, close. That spreads "is a file open" and "how a failure is reported" across every token.

I am moving the output side into the files object. The files class becomes a coefficient sink with a single write-and-close entry point. It asks the token for its coefficients only when a file is open, and turns a false return into the storage-failure message. The QR token keeps the solve but reports through the sink. On a singular triangle it marks every channel undetermined, passing each channel's line length so other sinks could use it. The alternative is to keep WriteText and a per-token close sequence, but that leaves the failure policy duplicated in every token. The reporting method is const, so the transpose and solve must work on const members.

Two edge cases need checking. First, the open check changes from "any channel open" to "channel 0 open". That is only equivalent because files open in channel order, and the header already states this. Second, the old block writer stopped at the first closed channel. I still need to confirm that the sink's ChannelBlocks, and the per-channel writes underneath it, skip channels with no open file in the same way. Tests should pin the byte-for-byte file contents for a regular solve and for a singular triangle across several channels. They should also cover the storage-failure status and a close failure still being reported.